Several source files no longer match the project's formatting style. This file has case labels packed onto one line with their statements, several one-statement functions spread over three lines, and a `MessageDlg` switch where each branch crams an icon flag, a caption and a `break` onto one line. The main form and conversion dialog have long calls and initialisers wrapped inconsistently. Running the project formatter therefore produces noise in unrelated edits and fails any format check. The code should be brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

`TApplication::WndProc` handles `WM_SYSCOMMAND` with `SC_MINIMIZE`, `SC_RESTORE` and `default` written as one-liners such as "case SC_MINIMIZE: Minimize(); return 0;". `SC_CLOSE`, in the same switch, already puts its body on separate lines. `MessageDlg` does the same for every `TMsgDlgType` branch, and those lines are the densest. `Terminate` and `ShowException` each wrap a single call in a three-line body. Meanwhile `HookMainWindow` sits on one line. The file mixes two styles, and the formatter's output differs from both in places.

The fix is to run the formatter and accept its output rather than tidying by hand. That means every case body moves onto its own lines, even a lone `break` under `default` or `mtCustom`. Short functions are collapsed to one line, following the existing `HookMainWindow`. I could move case labels the other way and make `SC_CLOSE` a one-liner too, but the formatter decides this, so hand edits would just be reformatted again. Nothing is renamed or reordered, and every `case` still ends in `return` or `break`, so control flow is unchanged. The captions and `MB_` flags for each dialog type stay as they are.

The same pass touches other files. In the main form, the `kToolBarCaptions` initialiser is realigned into columns and a stray blank line before a closing brace is dropped. Some long `MessageDlg` calls are rewrapped, and `OptionSamePictureExecute` is joined onto one line. In the conversion form, the `ChangeFileExt` assignment and an overwrite prompt are rewrapped. I should also check whether any other file in the project still differs from the formatter's output, so the whole tree is covered at once. I also need to be sure the Japanese wide-string literals come through byte-for-byte unchanged, because only their placement should move.

There is no behaviour to test beyond "unchanged". The useful check is that the formatter reports nothing left to change on these files, and that the project still builds. Dialog captions and button sets, minimise and restore, and closing through `SC_CLOSE` should all behave as before.